Jumping far into a long delivery-note list is slow. The list only knows where a row sits if it is near either end or near a page it has already read, so dragging the scrollbar to the middle of tens of thousands of notes means walking a long stretch of the index first. I want such jumps to be about as cheap anywhere in the list as near the ends. The work must not block the window. After a reload or a title click, the list must never place rows using positions that were worked out for the previous order.

Today `NoteListModel::page` handles a jump by gathering anchors from the pages it has cached. It passes them to `NoteList::PageNear` along with the total, and `PageNear` walks from the nearest anchor or end. That is fine near the top, near the bottom or beside a page already read. In the middle of a very long list, nothing is known nearby, so the walk covers a large part of the index. The cause is that known places are sparse, not that the walk is slow.

My fix is to read, once per load and once per order, a set of signposts: the rows at positions every − 1, 2·every − 1, … to the end. These feed the same `known` list that `PageNear` already takes, so with signposts every 2000 rows a jump walks at most about half of that. I considered reading them inside `load` and `sort`, but that would put a full index scan on the window's thread. Instead the model emits `signpostsWanted` when the list is long enough (`kSignpostsFrom` rows, not failed, not a search, no patterns). The delivery list then reads them on its aside reader's own connection. For that, `whereRange` and its neighbours move into a `Sql` namespace so the reader can build the same conditions. Because the result lands later, I need a way to tell whether it is stale. `loadSerial` is tied to the sum, and I doubt it moves on a title click. So I add `shapeSerial`, which `forgetSignposts` bumps on every load, found-load, completion of a search and sort, and `setSignposts` ignores anything handed in under an older serial. The delivery list runs one read at a time and starts again on landing if the serial has moved meanwhile. A failed read simply leaves jumps walking as before.

Edge cases: the count of signposts is the total divided by `every`, rounded down, so the last row is a signpost exactly when the total is a multiple of `every`. A date range must give positions within the range, not within the whole table. Searches get nothing, since their notes are already in hand.

Tests should pin this down at both levels. On the 230-row window with every 23, I expect 10 signposts, each at a position where position % 23 is 22, each with the ID that the sorted rows have at that position. Within a days range, the count is `inDays / 7`, and each signpost's ID matches what `Page` reads at its position. `PageNear` must give the same rows with signposts as with the known anchors or none. At the model level, with 2500 rows and every 300, I expect 8 signposts. Signposts handed in under a serial from before a reload are refused, and the current serial's are taken. A row deep in the list still reads correctly with them (`L00850` at 1650, newest first). After `sort`, they are dropped, the old serial's are refused again, and the ascending row (`L01651`) comes out right.